Several test files each carry their own copies of small host-side helpers: reading a host file's bytes, writing a host file (creating its folders, optionally making it executable), and reading and restoring an environment variable. The copies differ slightly in how they are written, and any fix has to be made in each of them. The tests should get these helpers from one shared place, so that every test behaves the same and nothing is duplicated.

The temp-drive-root test header already reads host files inside TempDriveRoot::ReadHost, using an ifstream and istreambuf_iterator. Other test files repeat the same job. The program-start tests define Env, RestoreEnv, WriteFile and a stringstream-based ReadFile. Two envelope test files each define an anonymous ReadHost. Since that header is already the shared test-support place, I'll move the helpers into the platform_test namespace there as free inline functions: ReadHostFile, WriteHostFile (with the executable flag defaulting to false) and Env/RestoreEnv. TempDriveRoot::ReadHost then just forwards to ReadHostFile, so current callers keep working. I'm choosing free functions over adding more statics to TempDriveRoot because the program-start tests write to paths outside any drive root, such as bin_, and they need the environment helpers, which have nothing to do with a drive root.

WriteHostFile calls chmod, so the header needs sys/stat.h, plus optional for Env. setenv and unsetenv come from POSIX, not from cstdlib, so I should check that this builds on every platform the header is compiled for. The callers drop their local copies and take the names in with using-declarations. The program-start file also has to include the header. For the envelope files, I still need to confirm that the header reaches them. Behaviour should not change: binary reads return "" for a missing file either way, and the existing tests, golden comparisons included, act as the check.